Several source files write short function bodies on a single line, while the rest of the code puts each body on its own lines. The formatting should be uniform across the project, so that readers and the formatter agree and later edits don't stir up layout noise.

Right now FakePrompter's OpenFile, SaveFile and ChooseFolder are one-liners that each just forward to NextPath with their own Kind. The same one-line pattern shows up elsewhere: the name and extension helpers, the test folder accessors, HomeDir and the folder setters, and the test Fake() accessor. The rest of the code opens a brace and writes the body on its own line. The cause is probably the formatter's settings for short functions. So the fix is one consistent layout, which expands these bodies, rather than ad hoc choices per file.

Behaviour must not change. Each function keeps its exact body, and only whitespace and line breaks move. In the test listener, a long streamed failure message also gets rewrapped to the wider line width. Inline members inside class definitions, such as Forms::MainWindow, still need a look to confirm they are meant to stay on one line. No new test is needed. The existing tests should still pass, and a format check should report nothing.